The Preferences dialog's OK has only one whole-save routine, and that routine always writes the stored credentials and the work-list files along with the settings. A plain OK should save the settings only. That means the program ini, the current graphic-ephemeris template and the colour file when colour sets changed, with the ini's credential keys left as the file holds them. Separately, when the full save writes the work list, the caller should be able to decide what happens with work-list files another instance has changed, instead of a fixed behaviour.

Today SavePreferences takes a TCredentialStore and does everything in order. It reads the program ini for update, saving it only if it could be read. It saves the credentials and private file through SaveSystemPrefs, then the preference keys, orbs and other sections. It writes the template and, when ColorSetsChanged, the colour file. Last, it calls SaveChartsFile() with no arguments. No entry point lets the Preferences dialog save settings without also touching credentials and the work list.

I will move the shared body into a helper in the anonymous namespace, SaveSettingsInto(errors, store). It takes the store by pointer and runs the "credentials" step only when the store is non-null. Skipping that step leaves whatever credential keys LoadForUpdate read from the file, so the ini is written once and unchanged in those keys. SavePreferences calls the helper with &store, then runs the "work list" step with SaveChartsFile(kWorkListLockWait, onChangedWorkList). The new SaveSettingsFiles calls the helper with nullptr and skips the work list. I prefer this to a boolean flag on SavePreferences: the dialog never needs a store, and that caller would otherwise have to produce one for nothing. The header defaults onChangedWorkList to ocRefuse, so existing callers still compile. The main window probably passes its own changed-file handler.

GraphicEphemerisTarget has to stay outside the anonymous namespace, so the closing brace moves below the helper. Tests should check that SaveSettingsFiles leaves the credential keys and the work-list files untouched. They should also check that an unreadable ini is reported and not overwritten, and that the callback given to SavePreferences reaches SaveChartsFile.